When a data-bound combo's drop-down list is reopened, it should always start on the list dataset's first record. Today it can open on whatever record it was left at. That happens after the user moved down in the list and closed it with Escape, or after the program moved the list's dataset (for example to its last record). The list then shows and selects the wrong row instead of beginning at the top.

Today the list is put on its first record only inside LocateComboRow, which calls listSet->First() on the dataset directly. That is in the wrong place. LocateComboRow belongs to the search path. Moving the dataset underneath the list's record window also seems to leave the window's rows and current data row out of step with it. So the behaviour changes with the search setting, and the shown rows and current row can disagree with the dataset. My plan is to do the reset once, when the combo is set up for a cell that is not already dropped down. I would override InitComboForCell so that, for an active and usable list over data, the list scrolls its window to the first record and makes row 1 current. After that LocateComboRow no longer needs to move the dataset, and ShowCellValueInList can call it whenever a search kind is set, searching from that first record.

The test drops the list, presses Down four times to reach "E", and escapes. It then moves grades to its last record and drops the list again. It checks that the dataset is on "A", that cell (1,1) shows "A", and that CurrentDataRow is 1.